When I save a game over a file that already exists, the file dialog asks about replacing it in its own words and about the name as I typed it. The save then adds the kind's extension to a name that has no dot, so the file it actually writes over can be one I was never asked about. Typing "POOL" for a game save can silently replace POOL.DG2. The question should be the game's own, in its box and wording, and about the file that will really be written. Keeping the file should be the default. Answering No should bring the chooser back with the chosen name.

Right now RunFileDialog builds one wxFileDialog. For a save its style is wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the toolkit's chooser asks the overwrite question itself. It only sees the name as typed. AppendExtensionIfNone runs later in the save path, so a name without a dot is checked as that bare name while the extension-bearing file gets written. The toolkit's question also uses its own text and buttons, not the game's CP932 message in a DialogService box. If the player keeps the file, that only returns them to the same chooser. The game decides nothing.

I'll drop wxFD_OVERWRITE_PROMPT and move the decision into foundation code that tests can drive without wx. A free function, ConfirmSaveOver, takes a DialogService, the chosen program path and the extension. It appends the extension the way the save will and checks FileExistsSjis. If the file is there, it asks kMsgReplaceFile with ShownPath of the written file, using Yes/No with an exclamation icon and the second button as default, because the question exists to guard the file. Its result is a three-way SaveChoice: Yes means Write, No means ChooseAgain, and anything else means Cancel. That last case covers a box nobody answers because the program is closing. I'm choosing this over a bool because "choose again" and "give up" really are different outcomes for the caller. RunFileDialog then becomes a loop around a new RunChooser that returns the native path or empty. Each pass logs the answer, converts with ChosenProgramPath, confirms, and on ChooseAgain feeds the program path back in as the proposed name. The open path skips the confirmation entirely.

Some edge cases need care. A name with a dot keeps its own extension. A bare name whose extended file is absent, such as POOL saved as .DM2 when only POOL.DG2 exists, must not ask. A new file writes without asking, whatever answer was queued. The wx test Player currently records only the dialog. Because the chooser enters twice per showing, it needs to count showings without double counting and clear the dialog on Exit, so the re-shown chooser can be told apart.

The unit test should go through a ScriptedDialogService across a case table. The cases pin the choice for Yes, No, Cancel and not-asked. It also pins the exact text, formatted with the SJIS native path of the extended file, and the style bits, and checks that no box appears when the file is absent. A wx test should confirm that No re-shows the chooser with the chosen name and Yes writes. It should also confirm that the box shows the game's button labels with the default on "いいえ".